Several window-level test suites each build the same setup by hand. They start a fake art television on a loopback address and attach its D2D handlers. They save its address as the television to connect to at start-up, then point the worker at its port and at a closed REST port. Each suite should instead start from one shared setup, so it only states what it adds and the setup stays the same everywhere.

Right now CollectionsAppTest and TvArtPageTest both derive from WindowTest and repeat the same setup. Each holds a fake_tv::ArtServer on the test's own loopback address, a D2dArtHandlers bound to it, and a DataPaths under the data folder. Each has a constructor that saves default settings with tv_ip set to the server's address. Each options() override sets art.port to the server's port and rest_port to 1, so the device summary's REST probe hits a closed port. On top of that, one suite sets short art timeouts plus a choose_folder service, and the other sets a 1 ms display_check_interval and collects statuses.

I'll pull the shared part into a fixture header, app/saved_tv_fixture.h, with a SavedTvWindowTest base that owns tv, d2d and paths. It saves the settings before start and sets the port and rest_port in its own options(). A plain helper function would not work well, because the members and the settings save have to exist before the window starts. Subclasses keep calling the base options() and then layer their own tweaks on top. That order matters, because assigning the whole timeouts struct replaces any timeouts the base sets. Other suites that probably copy this setup should move over too. The existing tests should pass unchanged, which shows start-up still connects to the saved television.